Each open recording's sampling information sits in a bare float array, FileInfoFLOATS, and its view state in FileSHORTS. Both are read by raw index all over the code: `[slot][1]` for the sample interval, `[slot][5]` for the marker count, and so on. Nobody can tell what a given index means without looking it up. The code copies these rows with memcpy, so whole-slot copies and metadata transfers depend on array sizes. I want each slot's descriptive data reachable by name, with the sample interval and the known status words readable as named fields. Loading, committing, copying, resetting and printing should behave exactly as before.

Today metaOfSlot and commitDataFile move FileMeta::info in and out of FileInfoFLOATS[slot] with memcpy sized by `sizeof m.info`. copySlotDescription memcpys both the FileSHORTS row and the FileInfoFLOATS row, and the marker count is read and written as FileSHORTS[slot][5]. Elsewhere, printing reads FileInfoFLOATS[f][1] as the interval, test helpers write `f.meta.info[1]`, and FileSHORTS indices 1, 4, 5, 6 and 8 carry page, compressed, marker count, zoomed and in-use. The fault is not a wrong result. These magic indices and size-dependent memcpys make it easy to mix up a word, or to copy one array while forgetting its companion.

My plan is a per-slot accessor, recording(slot), whose info member is a struct with a named interval field and a word(w) accessor. pictureOfTable can then still flatten the ten info words for its snapshot comparisons. Plain assignment replaces memcpy, so the compiler checks the type instead of a byte count. In copySlotDescription, one `recording(to) = recording(from)` replaces both memcpys. That depends on recording() also covering the FileSHORTS row. This is probably so, because the separate FileSHORTS memcpy goes away, but I still need to confirm it. Otherwise copies would lose the view words.

For FileSHORTS I'll keep the array itself for now but name its words: kMarkerCountWord, kPageWord, kCompressedWord, kZoomedWord, kInUseWord. This goes alongside the existing kChangeMarkWord, which is less disruptive than restructuring every caller at once. Resetting becomes `info = {}`, which must zero-initialize every word just as memset did. Every caller changes together: the printing code, the plot test helpers, and the markers tests. Tests should pin down that metaOfSlot and commitDataFile round-trip all ten info words, and that copySlotDescription copies both info and status words. The table snapshot from pictureOfTable should stay byte-identical.